When a report is shown over a query, its rows are trimmed to the fields its design and its same-rows subreports read. Code that reads the rows beyond what the design prints then loses the fields it needs. A design, or one of its same-rows subreports, needs a way to say it must keep every field of the query. The printed output should stay the same either way.

Today FieldsRead gathers the fields the design's objects and group or value fields name. For each subreport that has sameRows and a design, it adds that subreport's fields. The caller probably uses this list to narrow the shared recordset. Nothing lets a design say it reads more than it prints. I will add a setter, HoldEveryField(bool), backed by an everyField_ member and a HoldsEveryField() getter. Both need declaring in the header. When the flag is set, FieldsRead returns an empty list. I am assuming the caller already reads an empty list as "don't trim". That needs checking where the list is used.

I could union in every column of the query instead. But the design does not know the query, and an empty list already has this meaning, so the flag is simpler. The subreport case matters. A same-rows subreport that holds every field would give back an empty list, and merging it would add nothing, so the parent would still trim. So the parent must check HoldsEveryField on the subreport and return empty at once. This check reaches only one level down. Whether nested subreports need more still needs a look. The test should run both the top-level and the subreport case. It should check the lines are unchanged, all 5 fields are kept, and the unread Note column is still there.